Several playback tests each carry their own private copy of the same helper. It turns a recorded S16 stereo capture into runs of equal level, with a matching printer for failure messages. The copies have already drifted: one keeps silence and another drops it, and only some define equality. This duplication is maintenance debt, and the next test that checks a recording will probably copy it again. The cue playback tests should use one shared helper with the same behaviour as today's copy. Silence stays in as its own run, so a gap still shows, and failure messages read the same as now.

Today this cue playback test defines a local `Run` struct in an anonymous namespace, with a `qint16` value, a `quint32` frame count and a defaulted `operator==`. Beside it sit `runsOf`, which walks the raw recording four bytes at a time and reads the first little-endian sample of each frame, and `describe`, which prints runs as "valuexframes" joined by spaces. `runsOf` keeps zeros, so a gap between songs appears as a run of silence. The test relies on that when it compares the first runs of a recording against an expected list.

The same code sits nearly word for word in the media component test. A third test has a variant that skips zero samples and has no equality operator. That is why I want one shared place for this logic. I plan a support header beside `test_env.h` and `wav_bytes.h`. It will hold a `LevelRun` type, a `levelRuns` function with a `keepSilence` switch, and `describeRuns`.

In this file I keep the name `Run` as an alias for `qpt::test::LevelRun`, rather than renaming every use. The expected lists are written with brace initialisers such as `{kLevels[0], kOne}` and `{500, kRate / 2}`, and the alias leaves all of them untouched. It only works if `LevelRun` keeps the same member order and types, value first and then frames, and keeps a usable `operator==`, since `runs.mid(0, 3) == expected` depends on it. I could have wrapped the shared calls in local `runsOf` and `describe` functions. The third test does that, because it needs silence dropped. Here the default of keeping silence is what the tests need, so I call `qpt::test::levelRuns` and `qpt::test::describeRuns` directly. A local wrapper would just be one more name to look up.

Silence is the case to get right. The shared function has to default to keeping zeros, or the cue tests would stop seeing gaps and could pass on a broken transition. The frame walk must also keep the bound `at + 4 <= raw.size()`, so a trailing partial frame is ignored as it is now. The printed format has to stay "valuexframes" separated by spaces, so failure output reads the same.

Other places change alongside this one. The two other playback tests move to the same header. The third keeps its local `runsOf`, which now calls `levelRuns(raw, false)`. The header needs its own include guard and whatever Qt headers it uses. It will probably also need an entry in the test build, so that the header and any source file reach each test target. I still need to check how the support files are wired into the build. The `QDir` include and the other includes here stay as they are.

No new test is needed, because the existing cue tests are the check. Whole-track order, a cue track between plain songs, and a seek inside a track should all still pass with identical expectations. If any of them begins to fail, or prints a different description, the shared helper has drifted from the local copy. I will compare it against the removed code before I go further.